Every data-flow client in the tests and benchmarks has to implement all of IAcqDataNode by hand, even though it only cares about IUnknown, ReceiveBlock and perhaps InputEvent. The result is about twenty identical methods that just return E_NOTIMPL, copied into each client class. The copies make the small clients hard to read, and they all have to be edited whenever the interface changes. I want a client to be able to declare only the methods it really uses while still being a valid IAcqDataNode, with no change in what the unused methods return.

The Counter class in this benchmark derives straight from IAcqDataNode. It implements QueryInterface, AddRef, Release and a ReceiveBlock that sums the block's values into a volatile sink and increments records. It also overrides every other interface method (SetNodeValue, InputEvent, AddClient, GetOutputFormat and the rest, through GetClientStatus) only to return E_NOTIMPL. The test client elsewhere has the same block of boilerplate. The repetition exists because the interface's methods are all pure, so each concrete client has to supply a body for every one of them.

I am putting a shared base next to the interface definition. It is a struct deriving from IAcqDataNode that answers E_NOTIMPL for every method past IUnknown, and that includes ReceiveBlock and InputEvent. Clients derive from it and override only what they need. Another option would be a macro that expands to the stub list, but a base class is ordinary C++, type-checked, and it keeps the vtable layout defined in one place. IUnknown stays pure in the base on purpose, so each client still has to decide its own reference counting and QueryInterface behaviour.

For Counter, that means switching the base to AcqClientNode and deleting SetNodeValue and everything after ReceiveBlock. Counter's InputEvent only returned E_NOTIMPL, so it now inherits the E_NOTIMPL default, which is the same result it returned before. The test Client gets the same treatment. It keeps its InputEvent, which records the event and still returns E_NOTIMPL, and that matches the base's comment that InputEvent's result is ignored. One thing needs care: the base must list every slot with exactly the interface's signature, otherwise an override in the base would fail to compile or a slot would stay pure and leave Counter abstract.

The behaviour to check is that Counter and Client are still instantiable, and that the existing tests and the benchmark pass with the same record counts and events. A small test that calls one of the inherited methods, such as Evaluate, through an AcqClientNode-derived object and expects E_NOTIMPL would fix the default in place.